When the viewer tool cannot read DIRLST16.DAT, it always asks whether this is the root of a card cardprep has indexed. If a cardprep run was killed while putting its new index in place, that hint is wrong. The user should instead be told to run cardprep again, which finishes or undoes the interrupted step.

Right now, when ReadCardIndex fails, main reports the path and the reason, then asks whether this is the root of a card cardprep has indexed. It returns kExitProblems either way. cardprep now puts its four files in place in a commit step that can be cut short. Its tests wait until the card is free and, if a ".cardprep-commit" marker is left, finish it before reading the index. A half-done commit can leave DIRLST16.DAT missing or unreadable. The old hint would then send the user looking for the wrong cause. I'll ask host/commit.h, through CommitUnfinished(), whether a commit is left over, and pick the message from that. The viewer should not finish the commit itself. It only reads, and cardprep is already the one that finishes or undoes a commit before anything else.

I also need to change the include: command_line.h has moved from app/ to options/. The exit status stays the same on both branches. Both messages still give the card path and the reason. A test should leave a commit marker behind with no readable index and check that stderr tells the user to run cardprep again. A second test, with no marker, should check that the original hint still appears. I still need to check that CommitUnfinished looks at the current directory, which should be the card root at that point.